The simulation code still depends on the front end's whole Configuration object just to look up default hose friction coefficients. The friction calculator and the other sim routines should take only the simulation-side settings they actually read. That keeps the sim layer independent of the frame layer and lets it be built and tested without the UI configuration.

Right now FrictionCalculator::Start and PickDiameter take a const Configuration& and pass all of it to DefaultHoseC. That is the only reason the file includes frame/configuration.h, which drags a frame header into sim code. The sim step functions (FlowSolutionStep, SupplyStep, the Reset*ForRun routines, SetDefaultState and SetLineDefaults) also carry a Configuration, several of them only to cast it to void. I'm switching all of them to take a SimSettings, and DefaultHoseC will read just sim.HoseFriction.

I'm not passing the raw HoseFriction string list. The sim needs the table already paired with diameters in inches, metric mm entries included, so Configuration will hold a derived Sim member kept current by RefreshSimSettings. The risk is that it goes stale: any code that edits the lists or changes units directly has to refresh it. TfrmFrict now passes cfg_.Sim. Tests should check that after a units or list change, the calculator's default C for a given diameter matches the configured friction list.